When quarvel starts with paths on its command line, the messages it writes to standard error about those paths are hard-coded. The "no such file or folder" one is always in English, and neither message can be translated like the rest of the program's text. The path is also printed raw, so control characters in a file name go straight to the terminal. Both messages should be translatable, and each should show the path with control characters escaped.

In `Application::InitInstance` I see two `std::fprintf` calls that print `path.c_str()` into a fixed format string. The missing-path message is English and the other is Japanese, but unlike `kNoDisplay`, which goes through `QT_TRANSLATE_NOOP`, neither is run through `QT_TRANSLATE_NOOP` or `QCoreApplication::translate`, so neither message takes part in translation. The raw `c_str()` also means a name with a newline or escape sequence could corrupt or spoof the terminal line. I want both messages passed through `QCoreApplication::translate` under the "Application" context, with `%1` standing for the path.

I won't use `QString::arg` with a `QString` built from the path. That would decode the path's bytes and could change names that are not valid in the locale's encoding. Instead I convert the translated pattern to a `std::string` and replace the first `%1` with `engine::EscapeControls(path.string())`, which keeps the bytes as the system gives them. If a translation drops `%1`, the line is simply printed without the path. A small helper, `Say`, does this for both messages.

Translation files will need the new source strings, and I should probably check that `EscapeControls` is reachable from this file. A test should check that a path containing a control character comes out escaped, and that the rest of the bytes are unchanged.